When a question gives a number with a unit, the unit text we record as "written after" the number does not always match the unit the reader actually takes. A unit spelled with "per" and a measure after it is cut short. A mark or other stray token stuck to the number can be recorded as a unit. Units like "W/mK", "W/m²*K" or "°C" should come out whole, and nothing should come out when no unit is written.

Today unit_written_after runs its own token loop from v + 1. It appends raw text until it meets a spaced token past the first, a group, a number in first place, a phrase-ending mark or "%", or a connector word in first place. Two things follow. Anything unspaced counts, so a leading mark such as "/" or "*" is taken as a unit even though no word begins it. And the loop stops at the first blank, so "kJ per kg" yields only "kJ", while the unit reader takes the "per" measure too. Two rules for where a unit ends will keep drifting apart.

So I will gate the start: the token at v + 1 must be a non-connector word or the degree mark, otherwise the result is empty. The end then comes from whole_unit_end, which already spans what touches the unit and a following "per" measure, with the text joined by written_between from ask_unread_unit.hpp. whole_unit_end is local to its file at present, so it has to leave the anonymous namespace and be declared in the header, while celsius_without_degree and degree_at stay local. The degree case probably needs a check: whole_unit_end starts at v + 2 so that "°C" comes out whole. Tests should cover "W/mK", "W/m²*K", "80 °C", a "per" unit, a connector word right after the number, a trailing mark, and the empty case at the end of the tokens.